The shared batch page template only fits the transfer pages. The payroll-style pages behave differently. They have a 删除全部 button that clears the whole batch and a 保存数据 button that quick-saves. Their totals read fixed texts after a reset or a delete-all. They word or place some import messages differently. Some keep the rows read when an import hits its limit. Some read a sheet from its second row or accept wider sheets. Each page should choose these behaviours in its table instead of having its own code. Long imports and exports should also be cancellable without damaging a file saved earlier.

Today BatchPageCore has one fixed behaviour wherever a page might differ. CountText always formats the committed row count through countFormat. TotalText returns the raw amount total. countResetText and totalResetText already exist in the table, but nothing reads them. In ImportTxt, both a line that is too long and a line that will not parse go to Notice. Reaching recordLimit always clears the rows and amounts gathered so far. ImportExcelFile always refuses a sheet wider than columnCount(). It always starts from the row below the first used row and always routes the cell format message to ShowMessage. ConfirmLeave hard-codes "保存文件失败", and SaveOffered proposes DefaultFileName(). None of the import or export loops can be interrupted.

My plan is to express each difference as a table field whose default is the current transfer behaviour. The transfer pages then stay as they are, and a payroll page only overrides what it needs. For where a text appears, I add a small Show helper that takes a ShownIn value and calls either Notice or ShowMessage. With it, txtFormatErrorShownIn, excelLimitShownIn and cellFormatErrorShownIn all become one-line changes at the call sites. For the import limit, the clearing moves behind importLimitEmptiesList. For the sheet, refuseWiderSheet guards the width check, and excelReadsFromSheetRow2 picks sheet row 1 as the header in place of range.firstRow. The leave question takes its failure text, and a timestamp format for its proposed name, from the table.

Totals need more than a format. After a delete-all the count is zero, the same as after ClearTotals, yet the page may want different words. The count alone cannot tell these states apart, so I keep a small TotalsShown state: Reset, DeletedAll or Counted. Every path that puts a number back in the list sets it to Counted: UpdateListTotals, WriteRecord, DeleteSelected and AppendImported when rows actually arrive. ClearTotals sets Reset, and DeleteAll sets DeletedAll. In the Counted state, TotalText puts the total into totalFormat in place of "%.2lf".

DeleteAll asks deleteAllQuestion with Yes/No and the error icon. On Yes it empties the search list, its source rows, the main list and the amounts. It also drops any open or pending entry and the modify state, and marks the page modified, because the list no longer matches what was saved. SaveData refuses more than recordLimit visible rows with saveLimitText. It exports with m_bQuickSave raised and asks for a path when m_bAskFlag is set or there is no save path yet, so it never writes a bare default name into the current folder. ExportTxt's dialog branch raises m_bAskFlag, and ClearPage lowers it. On success, SaveData clears the modified mark unless search results are shown, as SaveAsTxt does.

Cancellation goes through GoOn, which probably calls an optional Progress callback and otherwise returns true, so runs without one are unchanged. The text import checks it on the file position before each line. A cancelled import keeps the rows taken so far and reports the run as incomplete to EndImport. The text export now builds the whole text in memory through TxtFileText with a cancelled out-flag before FileSaver is called. A cancel therefore writes nothing, and an earlier file keeps its contents. The sheet export returns 0 before it saves, for the same reason.

Tests should pin each policy against the transfer default with a small record limit. With four lines and a limit of three, the import ends empty by default and with three rows when the list is kept. A malformed line should land in the notice list by default and in a message box when the table says so. Further cases: a sheet read from row 2, a wider sheet accepted, the reset and delete-all texts until the next write, SaveData asking for a path when none is remembered, and a cancelled export leaving an existing file byte-for-byte unchanged.